Building a recipient notifier for a document looks up the document's type and its sender one at a time, in two trips to the database. It should fetch both in a single lookup, and a document id that is not in the database should fail clearly rather than continue.

Today the `RecipientNotifier` constructor creates a `DocumentStore` and calls `GetDocumentTypeOfDocument` and then `GetSenderOfDocument` for the same id. That is two separate round trips, and each probably opens its own connection. The outbox work now batches its successful items so that a run commits once, and this is the same kind of tidying. I will select DOCUMENTTYPEID and SENDER from DOCUMENT in one parameterised query on a connection from `GetConnection`. I close that connection before the sender's user object and the publication-table recipients are fetched, so it is not held open during those calls. I could have added a combined accessor to `DocumentStore`, but this is the only caller that needs both values, so a local query is simpler.

The edge case is an empty recordset. I will check `Eof()` and raise `DocumentIDNotInDatabase` with a message that names the id. I am not sure what the old accessors did for a missing id, so a test should pin down that raise. A second test should confirm that an existing document still sets `type_`, `from_` and `recipients_` as before.